The interlock rules have no typed way to be read or written through the settings manager. Callers have to pull the raw "system.safety" JSON section from the global settings and check it themselves. Writing that section by hand can also wipe keys the caller does not know about. We need a typed read that reports a badly typed stored value as a distinct error, and a write that keeps any unknown keys in the section.

Today the settings manager offers getGlobalSetting and setGlobalSetting, both working on whole QJsonObject sections. writeSection reads the document and replaces the named section wholesale with document.insert. Because of that, writing the safety section from a typed record would silently drop any keys the record does not model, for example keys written by a newer build or by a factory tool. The cleaner route is a separate private mergeSection. It takes the mutex, reads the document, and refuses with SectionNotAnObject if the stored value exists but is not an object. It then overlays the record's keys on the stored object and writes the file. I am not changing writeSection itself, because callers of setGlobalSetting rely on replace semantics.

For reading, I use getGlobalSetting and hand the section to XrfSafetySettings::fromJsonObject. If parsing fails, I return a new InvalidValue code and give it a text in errorText. The caller's record is left alone unless parsing succeeds, so I parse into a local copy first. Tests should cover these points: unknown keys survive a set, a non-object section is rejected, a wrongly typed value gives InvalidValue with the output unchanged, and a null pointer gives InvalidArgument.